When a folder in the explorer pane cannot be read, or can only be read in part, the list simply shows fewer entries or none. That looks just like an empty folder and misleads the user. The status bar should say that the folder could not be read and give the system's reason.

Today ExplorerListModel takes the listing, order and complete flag from each snapshot that takeSnapshot receives, and keeps nothing about a read error. The snapshot already carries the errno in snapshot.error, but it goes unused. So an empty or cut-short listing is indistinguishable from a genuinely empty folder. My plan is to store that value in a new m_loadError member, exposed through loadError(). ExplorerPane::updateStatusBar can then add the translated system reason after the item count, but only when loaded() is true and the error is nonzero. I prefer this to a dialog, which would interrupt the user on every failed read, and to a fake placeholder row, which would corrupt the row model.

The error must not outlive the listing it belongs to. So setFolder and release both clear it next to m_complete, and takeSnapshot overwrites it each time. A later good read therefore clears the message. Tests should check three things: an unreadable folder shows the reason in the status bar, a partially read folder also keeps its error, and moving to a readable folder or reloading one successfully returns loadError to 0.